The error messages that the animation sheet builder raises are bare constants or printf-formatted strings, so they can't be translated. The other core readers are being moved to translatable messages. This file should raise "too many frames" and "too many colors" the same way, so users see them in their own language.

BuildAnimationSheet currently passes kMsgTooManyFrames straight to RaiseError. For the color check it formats kMsgTooManyColors with printf-style Format, casting colors.size() to int. Neither path goes through the translation layer. The other core readers now wrap constant messages in CoreMessage and build messages with arguments through Msg using %1-style placeholders, so these two errors are out of step. The GIF reader already raises kMsgTooManyFrames through CoreMessage, so this file should do the same and the identical error reads the same from both places.

Wrapping the frames error in CoreMessage is straightforward. For the colors error I switch to Msg and pass colors.size() directly. That only works if kMsgTooManyColors is declared as translatable source text with a %1 placeholder rather than %d. Its declaration probably lives in a shared header and still needs a look. I also need to confirm that Msg accepts a size_t argument. A test should trigger both errors, by passing zero frames and by using more than 256 distinct colors, and check that the message text includes the actual color count.